The control lists for the main window and the history window are a mess. Each is written as a macro that expands once per control. After formatting, each list starts one name per line, then packs the rest into drifting, ever-deeper indented rows with backslashes far to the right. The formatter doesn't settle on one layout for these lists, so reformatting churns them, and adding or removing a control gives a noisy, hard-to-review change. I want both lists in a stable layout that the formatter leaves alone, so each control's entry can be read and diffed on its own. Which controls are listed, and their order, must not change.

Each window's controls are listed in an X-macro, `QUILO_FORM1_CONTROLS`, `QUILO_FORM2_CONTROLS` and so on. The macro takes `X` and expands it once per control name, probably so that `QUILO_CONTROL_NAME` and whatever builds the per-form bitmasks through `member_list` can run over the same list. For the main window and the history window, the formatted text is odd. The first few entries sit one per line, then the rest are packed several to a row. Each later row is indented one step deeper than the last, and the continuation backslashes are pushed out to a wide column. The list is correct, but the layout isn't something a reader would pick, and it isn't stable across formatter runs.

I think the cause is that the formatter sees a long macro body of adjacent calls and no statement boundaries. It has no clear rule for where to break, so it fills lines up to the column limit and treats each wrapped row as a further continuation. When every name already has its own line, there's nothing left to reflow. Each line is short, and the backslashes just line up after the longest line, the `#define` line itself. That layout is a fixed point, so I'll put one name on each line in both long lists.

Two other options come to mind. Turning the formatter off around these macros would freeze the current mess, or whatever I hand-tune, and then every later edit would need manual alignment. Shortening the lists isn't possible, since they mirror the real controls. One entry per line also makes each added or removed control a single-line diff. The explanation window's list has one entry, and the next list fits on one continuation row, so neither has the problem. I'll leave both packed. A short comment above the first list will say why the long lists look this way, so nobody "compacts" them again.

The main risk is changing meaning while reshaping text. Every entry must keep its exact position, because `member_list` works from indexes into these lists. Reordering would silently shift which bit stands for which control. So the new sequence has to match the old one name for name, including the gaps: Combo12, Command7 and Command9 are absent from the main window, and Text10 and Text11 from the history window. Every line but the last needs its trailing backslash, and the last one, `X(result_card)` and `X(Command9)` respectively, must not have one, or the macro would swallow the following blank line or comment. The explanatory comment has to sit outside the `#define`.

Nothing else should need to change, because the expansion is token-for-token the same and callers only see the expanded result. I'll still rebuild and skim the other macro lists in the file. Any list that the formatter has treated the same way would be worth converting too, though the two here are the long ones.

A good check compares the expansion before and after: stringize each list through a helper `X`, or count entries and compare against the old count. It also helps to pin down a couple of ordinal positions, such as the index of `result_card` and `Command9`, so a later accidental reorder or dropped entry fails at compile time. Running the formatter twice on the file and confirming that nothing changes settles the stability question directly.